After a search, the words that made a verse match are not marked anywhere in the reading windows, so the reader has to find them by eye. The found words should stand out in every window of the searched translation, including windows opened later, until the next search. When a session is restored, each window should come back with its verse selection and scroll position. Ctrl with the mouse wheel over a verse list should zoom the text the same way the zoom commands do.

Today `ShowPlace` loads the chapter with `SetVerses`, scrolls to the verse and selects it, but nothing tells the list which words the last search matched. The ranges belong to the search, which `windows_` owns, not to one frame. So I'll add a `MarkFoundWords` step that asks `windows_.FoundRanges` with this frame's translation and the list's current verse texts, and passes the result to `SetFoundRanges`. I call it inside the `setUpdatesEnabled(false)` block, right after `SetVerses`, so the chapter is painted once with its marks rather than plain and then marked. Because it is a separate public step, `windows_` can probably also call it on every open window when a search finishes or is replaced. That covers windows that already show the chapter.

For session restore, `CReadingWindows::RestoreSession` opens each window at its place and then needs to restore the view. `RestoreView` builds one `QItemSelection` from the stored verse indices and applies it with `ClearAndSelect`. This replaces the single verse that `ShowPlace` selected. I skip any index the model reports as invalid, because a stored verse may lie beyond the chapter. After that I call `SetTopIndex(top)`.

For zoom, the list emits a signed step count. I issue `ID_VIEW_ZOOM_IN` or `ID_VIEW_ZOOM_OUT` through `windows_.ExecuteCommand` once per step, which needs `std::abs`. Zero steps does nothing. Going through the command keeps the wheel and the menu on the same path.

A test should check that the found range in the matching verse starts where the words start and spans them, that the other verses have no ranges, and that red pixels appear on the screen. It should also check that a new window of the same translation is marked, that a window of another translation is not, that no red shows when marking is switched off in the look, and that the next search clears the old marks.